When the converter turns a WMA file into a WAV, the output keeps only the format and data chunks, so tags from the source are lost. I want a way to keep the tags as extra chunks in the output. Some go before the data and some after it. The RIFF length must count every byte, and the format and data chunks must stay byte-for-byte the same as a bare run.

Today WriteWaveHeader builds one fixed block of kWaveHeaderSize bytes: RIFF, a length of dataLength + 48, WAVE, the fmt chunk, then the data chunk's tag and length. It writes that block in a single call. Tag chunks cannot fit anywhere in it. To place chunks before the data, I split the block at kFormatEnd, eight bytes before its end, which is where the data chunk's head starts. I then write three pieces through WritePieces: the front of the header, the chunks that go before the data, and the data head. That avoids copying the chunk bytes into a larger buffer. The caller passes only the size of the chunks after the data, because it writes those itself once the data is done. The RIFF length then becomes the size of the chunks before the data, plus dataLength, plus that after-data size, plus 48.

For the media-objects path the header is written twice, once with length 0 and again after a rewind. This works because the chunks before the data are the same both times, so the header keeps its size. The size of the chunks after the data may depend on dataLength, so the caller has to compute it with the real length each time. The output-size limit check also needs to count the tag bytes, not just the header. A fuzz test should parse the output into chunks and check three things: the chunks fill the file exactly, with pad bytes after odd ones; the RIFF length equals the file size minus 8; and the fmt and data chunks match the bare run.